The Telnet transfer benchmark gives unreliable numbers and leaves out a protocol. Plain XMODEM (CRC, 128-byte blocks) is not measured; only XMODEM-1K, Kermit, YMODEM and ZMODEM are. Some cases stall for about ten seconds or fail even though the file arrived whole. lrzsz's status notices reach the line and are taken for protocol traffic. The receiver's opening request can be lost while the host is still starting. An upload counts as failed when the host's receiver exits without its final answer. Each case should time only the transfer and judge it by the copy the host holds.

Today, once CommOpen succeeds, Ours starts the clock and runs the engine at once. For an upload it then requires both the engine's own verdict and AwaitCopy. That has three problems. telnetd starts the host command only after option negotiation, and lrzsz may discard input that arrives before it sets up its terminal. So if our XMODEM receiver sends its first "C" immediately, the byte is lost and the host waits for the repeat ten seconds later. lrzsz also writes notices such as "rx: ready to receive" to stderr, even with -q, and under telnetd stderr is the line. Our engine, or the yardstick's own lrzsz, can read that text as the peer's first answer. Finally, lrzsz's receiver flushes the line when it restores it on exit, so its last acknowledgement can vanish. The sender then reports failure although the copy is complete.

For the notices, the simplest fix is on the host side. I add "2>/dev/null" to every lrzsz host command, so both our program and the minimal-client yardstick face the same clean line. A real user would see the notice on screen before starting, so dropping it matches real use. Teaching the engines to skip text would change what I am measuring. I leave the Kermit cases alone.

For the lost first request, I add a settling step before the clock starts, doing what an idle terminal would do. It serves the connection until the line has been quiet for 0.3 s, the host's program sends something, or 3 s pass. Reading through CommReadChar is what answers telnetd's options. If a call returns a real byte rather than CommNothingReceived, that byte belongs to the transfer, such as a ZMODEM or Kermit opener. I push it back with CommUnreadBytes(1) and return. Bytes that were only negotiation still reset the quiet timer, because each wake with data waiting counts as activity. The 3 s cap keeps a chatty host from holding the benchmark. Since the clock starts after settling, negotiation time is no longer counted. That matches the yardstick, whose start the user would also time from the command.

For uploads, I time to the moment the host holds the whole copy, as the yardstick already does. A watcher thread polls Arrived every 2 ms and records the elapsed time in an atomic. The main thread runs the engine, waits on AwaitCopy, then stops and joins the watcher. If the watcher saw the copy, its time replaces the wall time. Success for an upload now depends on AwaitCopy, and the engine's own verdict goes into a separate "reply_ok" counter. That way a lost final acknowledgement stays visible without failing a transfer that worked. Downloads keep the engine's verdict as before.

The new XMODEM pair mirrors the 1K pair without -k. The host runs "sx -b", and our receive command is given "-C" to ask for CRC, though I should confirm that option's meaning in the transfer command parser. The upload sends plain "@/up.bin" to "rx -b -c". The names array grows to ten entries to match the cases, in the same order. I also reflow a few long lines; the comment on TelnetBinary now says only the host is asked for binary.

To check the result, every case should run well under the ten-second retry window, and the XMODEM downloads should no longer stall. Uploads should report success whenever the host's file matches, even with reply_ok at 0. A ZMODEM download, where the host speaks first, should confirm that the pushed-back byte reaches the engine intact.